On SQLite, the audit triggers on the history table break every write that does not come from our program. If a DBA fixes a row with the sqlite3 client, the statement fails because the trigger calls a function that only the program registers.

What we want:
- Writes from any program succeed, and the history still records them, with the author left unknown.
- The program's own connections still record the user and workstation they were told about.
- Existing installations are upgraded so their old triggers stop failing.
- PostgreSQL keeps working as it does now.

Today `inicioDaInsercao` builds the "who" and "where" of each history row by calling `d.identidade(Dialeto::ItemIdentidade::Usuario)` and `d.identidade(...::Maquina)` straight inside the trigger body. On the server those read the session's settings, so any client works. On SQLite, the test's old trigger shows this becomes a call to `rh_identidade(0)` and `rh_identidade(1)`, a function the program registers on its connections. A file-level trigger runs for whoever writes the file, so the sqlite3 client gets "no such function: rh_identidade" and its write is rejected. The cause is that a persistent trigger depends on something only one program provides.

My fix has two parts. First, on SQLite the permanent triggers write `CAST(NULL AS TEXT)` for user and workstation, so they never call a program function. Second, the program's own connection adds a TEMP trigger, `TRG_HIST_AUTORIA`. It runs AFTER INSERT on `main.` plus the history table and fills in USUARIO and MAQUINA by CODHISTORICO. A TEMP trigger exists only on the connection that creates it, so other programs never see it. Inside it, calling the registered identity function is fine.

I considered keeping the function call and asking other clients to register it, but that pushes the burden onto every tool a DBA might use. I also considered a lookup table of "current author", but SQLite has no per-connection state a persistent trigger could read without such a function. The TEMP trigger fits exactly. I'll add a small `embutido` helper to centralise the "sqlite" name check and reuse it in `comandosHistorico`. The new `autor` wrapper leaves the server path unchanged.

Edge cases:
- The TEMP trigger only fires when the row came in with both USUARIO and MAQUINA NULL, and when the connection has an identity (either value is not NULL). It must not overwrite an author someone wrote explicitly, and it must not do pointless updates before `definirIdentidade`.
- Installing it needs the history table to exist. So `instalarAutoriaSqlite` first checks `main.sqlite_master` case-insensitively and returns quietly if the table isn't there, as on a fresh file before migrations.
- `instalarHistorico` should install it at the end, so the connection that just created the history records authors straight away.
- `CREATE TEMP TRIGGER IF NOT EXISTS` makes repeated preparation harmless.

Other places have to change too. I need to expose `prepararAutoriaDoHistorico` in the header and register it as a preparation in the central catalogue, so every connection runs it when it opens. Existing databases also need their triggers rebuilt, so I'll add migrations that rerun `instalarHistorico`: central version 10, pensionistas version 4, and the servidores module version 6. The migrator's control table creation should probably check for the table first. A server role that cannot create objects still fails a `CREATE TABLE IF NOT EXISTS`, and running these migrations makes that path more likely to be hit.

The test should cover the full story. Install an old-style trigger that calls `rh_identidade`, and show that the sqlite3 client fails with that message. Then run the migration (exactly one should apply) and repeat the same update, insert and delete through the client. Now it must succeed, and the expected history lines must appear with the authors counted as NULL. After that, a write through the program's connection must still record both user and workstation. On PostgreSQL the same client writes should simply work.